Filling the disc cache costs more than it should. Every page of the sample file the reader fills is first faulted in and zero-filled by the kernel, then overwritten, and the reader also reads from the disc straight into that mapped memory. A failed or partial read can leave half-written bytes in the cache. We want the reader to fill the cache file without the extra page-fault work. Readers of the mapping should still see the bytes at once. A chunk must only be marked filled when its bytes really reached the cache.

Right now `SampleMapping::ofFile` opens the sample file with a `UniqueFd` and sizes it. It reserves the blocks with `posix_fallocate` and maps it `MAP_SHARED`. Then the descriptor closes when the function returns. After that the mapping is the only way in. `storeChunk` does a `memcpy` into `base()`, and `readChunk` hands a span of the mapping straight to `readAt`. For big-endian tracks it swaps the words in place in the mapping. Every first touch of a page is a fault. For a shared file mapping the kernel brings the page into the page cache and zeroes or reads it before our bytes overwrite it. That is wasted work on a cache we always fill in whole chunks.

The cause is that the mapping is the only write path. If I keep the descriptor and write with `pwrite`, whole pages land in the page cache without being faulted in first. Because the mapping is shared, the same pages appear through `base()` at once. So consumers keep reading through the mapping as before, and the reader writes through the file. I could have handed the `UniqueFd` into the object. But the constructor takes plain pointers and ints, and the destructor already does raw cleanup with `munmap`. So I keep an `int fd_` (with -1 meaning anonymous) and close it in the destructor. In `ofFile` every error after `open` has to close the descriptor. A small `fail` lambda does that, so the three later exits do not leak it. The anonymous mapping has no file, so `store` falls back to `memcpy` there.

`store` needs care. It rejects a negative offset, and it rejects one where offset plus size runs past `length_`, so nothing writes outside the mapping. `pwrite` may return short, so I loop until done and retry on `EINTR`. A zero or negative result otherwise means failure. It returns false, and the bytes may be partly written, which the header comment should say. Once `store` exists, `base()` should hand out a const pointer so nobody writes around it. `syncRange` then uses `base_` directly, because `msync` wants a non-const address. Since `pwrite` and the mapping share the same page cache, the `msync` over that range probably still flushes what `pwrite` put there. That is worth confirming.

The callers must change with this. `readChunk` reads into a per-reader buffer of `kChunkBytes` in `ReaderState`, swaps bytes there when needed, and only then calls `store`. A failed read then never touches the cache. `storeChunk` marks a chunk only when `store` succeeds. That keeps the rule that a mark never covers bytes that are not there.

Separately, saving the map currently calls `syncRange` and `writeMapFile` on the reader's path every `kSaveEvery` chunks. That stalls reading. That work moves to a writer object that takes the marks and the dirty byte range, with a `wait` flag for the first save and the final save, where we must block. It keeps the sync-before-map order. That lives outside this file.

A test should check these points:
- `store` on a file mapping makes the bytes readable through `base()` at once, and after the mapping is gone they are in the file.
- `store` works on an anonymous mapping.
- Out-of-range and negative offsets are refused with nothing written.
- A failed store leaves the chunk unmarked.
- Nothing is left open after a mapping is destroyed.
- The failure paths of `ofFile` return null without leaking a descriptor, including the `sizeWasRight` result when `posix_fallocate` fails.